Tests that run the tool as a separate process can only ask for the first window of a given class belonging to that process. They cannot see whether the process has more than one such window. That leaves checks like "exactly one frame" or "no stray top-level window" impossible to write. The tests need a way to list every top-level window of a class that a process owns.

Today WaitWindow builds a WindowSearch with a single HWND and passes FindWindowOf to EnumWindows inside DispatchUntil. FindWindowOf returns FALSE at the first window whose class and process id match, so the enumeration stops there. Nothing else can reach the full set. Because the search needs only a class name and a process id, not this object's process, I'm adding a static Windows(className, processId) to the ChildProcess header. It returns a std::vector<HWND>, so the header now needs <vector>.

The WindowSearch field becomes a vector. The callback, renamed CollectWindow, appends each match and always returns TRUE. WaitWindow becomes a thin layer that polls Windows until the list is non-empty and returns the front or nullptr. Its behaviour should stay the same, including which window comes first when several match. That order follows EnumWindows' z-order, which was also the case before.

A test should pin down two things. First, an empty vector for a process with no windows of that class. Second, more than one entry when a process owns several.